The "insertpos" tag of DisplayBrush should accept the name of an existing layer, not only a number, so scripts can place a new layer relative to a named one. An unknown name should fail with an error rather than being silently ignored.

InstallBrushLinks already connects the brush code to the display side through hooks: display links, the brush bitmaps hook, layer kinds and the image position resolvers, each set when `on` and cleared otherwise. Tag parsing for draw calls probably sits in a lower layer that should not depend on the display's layer list. Letting it include that list directly would reverse the dependency, so I give it a lookup hook, SetDrawTagLayerLookup, and point it at FindLayerByNameInCurrentBGPic. That needs the include of display/layer_list.h, and the hook is cleared to nullptr when the links come off, the same as its neighbours.

How the parser turns a found layer into an insert position still needs checking, as does what it does when the hook is unset. The test should pin down three cases. Naming "big" inserts under it, so "big" stays last. A numeric position above the top puts the layer on top. "nosuch" returns ERR 1369. The layer count then rises to 5, because the two successful draws each add a layer.